Removing the temporary copy fails whenever the volume name of a folder or entry in it runs past a fixed-size buffer, as it can at deep paths. The launcher also needs to open the copy's folder through NT calls whatever spelling it was given: a drive path, a share ("\\server\share"), or a "\\?\" or "\\.\" form. Without that, the copy cannot serve as the lock between runs. Names should stay in UTF-16 from start to finish. Long or unusual paths should work, and a path that cannot be used should fail with a clear error code.

Today `ReadVolumeName` lives beside the removal steps. It reads `FileNameInformation` into a stack buffer sized from `kHeldNameUnits` and treats any negative status as failure. `STATUS_BUFFER_OVERFLOW` (0x80000005) is negative as an NTSTATUS, so a full name longer than that buffer simply fails the removal, and so does a count past `kHeldNameUnits`. The function also copies the name out and uppercases it with `CharUpperBuffW`. The lock between runs is moving from a named mutex to the held copy, opened without delete sharing. Once it does, the code that takes that hold and the code that deletes through it both need to reach the folder by NT path and read the volume names back. So I want both pieces shared in the NT-files helpers.

For reading the name, I first query into a fixed room inside a `VolumeName`. On overflow, I size a heap block from the `FileNameLength` the first call reported and ask again. If the name grew in between, that second call fails, and I accept the failure rather than looping. The result points straight into the room or the heap block, with no copy and no case folding. Callers therefore must call `ReleaseVolumeName`, which frees only what was allocated and is safe to call twice. I am also tightening the check to any non-zero status, so an informational status no longer counts as success. The comparison side probably has to match byte for byte now, and the new parent-and-name check needs a look to confirm that.

For the path, I make it full with `GetFullPathNameA` first. A zero length, or one at or past `kPathBufferSize`, is reported as `ERROR_FILENAME_EXCED_RANGE`. A leading "\\?\" or "\\.\" names the drive itself, and the rest follows "\??\". That also turns "\\?\UNC\server\share" into "\??\UNC\server\share" with no extra case. A bare "\\" is a share: "\??\UNC\" plus the text after the two slashes. The widening goes through `WidenName` bounded by what is left of `kNtPathUnits`, and a failure there is reported as `ERROR_INVALID_NAME`. The function-pointer type now takes the information class as a `ULONG`, so newer classes such as the extended disposition can be passed.

Tests should pin each spelling: "C:\dir", "\\server\share\dir", "\\?\C:\dir", "\\.\C:\dir" and "\\?\UNC\server\share", each checked for its exact NT form, plus an over-long path. With fake `queryInformation` calls, they should cover a name that fits, an overflow followed by success (with the heap block used and then freed), and an overflow twice (which fails with nothing left allocated).